The level checker in Session is too lenient with linked channels. Once a channel has been seen in the linked state, it is treated as exempt and its level goes unchecked until it is next recomputed. What is really off after a link edit is narrower. The link writes the channel's submaster side unscaled and updates the output one call late, so only that stale submaster side should be tolerated, the same way the checker already handles channels freed from the joystick. Everything else about the channel should still be checked, so real level bugs on linked channels are caught.

Right now `observe` and `checkLevels` both put a linked channel into `excused_`. That is the same set used for what a flash release puts back, and a level in it stands apart until the channel is next recomputed. So after any link edit, `checkLevels` stops comparing the channel's output against anything, even when the only unusual thing is the submaster side. For channels on the joystick (`ChannelPan`/`ChannelTilt`) the code is more precise. It records `staleSide_[c] = w.MemoryA[c]`, the submaster side at that moment, and I read the comment to mean the checker keeps mixing that recorded value until the side is next written. The link case fits the same pattern: a link edit leaves a submaster side that no recall or release updated. It should use that narrower path and not the blanket exemption.

So in `observe` I fold `ChannelLinked` into the condition that records `staleSide_`. In `checkLevels`, the linked branch records `staleSide_[c]` from `w.MemoryA[c]` and no longer sets `excused_`. After that, `excused_` is only about flash releases, and the comments on both members and the long explanation above `checkLevels` should say exactly that. The `staleSide_` comment should mention linked channels as well as the joystick. I don't add a new bitset or state. The existing staleness mechanism already expresses "this side is frozen until rewritten," and that is the whole behaviour needed.

Edge cases. A channel that is linked on every `checkLevels` pass keeps refreshing its stale side from `w.MemoryA`. That matches how `observe` treats the joystick states, though `observe` also parks pan/tilt channels and linked ones should not be parked. A channel that goes from linked to on or off keeps the recorded side until the submaster side is written again, and I need to confirm the code that clears `staleSide_` back to -1 also fires in that case. I should also check whether anything else reads `excused_` assuming it covers links.

A test should link a channel, then drive a level mismatch that isn't explained by the stale submaster side, and expect `checkLevels` to flag it where it used to stay silent. A second test should confirm that the unscaled submaster value left by the link edit is still tolerated until that side is rewritten, and is checked normally afterwards.